The fuzz target that drives every picture reader has fallen behind the program. WebP, HEIC/HEIF and AVIF are now read, and the thumbnail run converts each picture to sRGB from its embedded colour profile. The fuzzer exercises neither colour conversion nor a profile taken from a damaged file. I want it to read the way the thumbnail run reads, profile handling included. I also want a way to build it so it aims at a single format. AV1 decoding through libheif leaves a small allocation behind in dav1d that is not ours, and that should not be reported as a leak.

At present the fuzz target works out a format from the input. It takes an extension before a NUL, or falls back to the first byte. It then calls ReadFlattened twice, the second time with reduceToWidth set to 100. For the JPEG, PNG and TIFF readers it also makes a third pass through an fmemopen stream. The result of each read is thrown away. The thumbnail path, though, now calls formats::ConvertToSrgb on the pixels after a load. That means any profile a reader extracts, such as TIFF's ICC tag or whatever the new HEIF and WebP readers pull out, is parsed and applied in production but never under fuzzing. I'll include colour.h and call ConvertToSrgb on `out` after every ReadFlattened that returns true. Calling it only on success matters: after a failed read, `out` may still hold the previous pass's picture, or be empty, and converting that adds nothing. In the program the conversion runs on the reduced thumbnail. Here it runs on the full flattened image, which costs more per input but still drives the profile parser and transform with fuzzed bytes.

The new Internal formats registered this way are WebP, HEIF and AVIF, and they come with real libraries (libwebp, libheif, dav1d). Those libraries want a corpus of their own. I'll add a compile-time GALVORA_FUZZ_ONLY holding an extension string. When it is set, the selection logic is skipped entirely. The extension is fixed, and a leading copy of ".ext\0" is stripped if it is present, so the shared corpus still works. Then FindFormat(ext, Kind::Internal) runs. The strip condition needs care. It requires size > ext.size() and compares ext.size()+1 bytes, which takes in the NUL. The memcmp therefore never reads past the input, because size is at least ext.size()+1. If FindFormat finds nothing, the existing null check returns early. The old path stays exactly as it is under #else.

libheif 1.15's AV1 glue leaks dav1d's copy of the data when dav1d rejects it, a few dozen bytes per damaged AVIF. That would make every bad AVIF input a LeakSanitizer failure, so libdav1d.so joins the fontconfig line in __lsan_default_suppressions. The suppression is by library, which is broad. A real leak inside dav1d would be hidden too, but we can't fix dav1d anyway.

The Qt includes move above the standard headers, to match the include order now used in the test files. The header comment gets a line about the single-format build.

There is no unit test for a fuzz target. What I'll check by hand is that the default build still reads the existing corpus, and that a build with GALVORA_FUZZ_ONLY=".avif" accepts both bare files and prefixed ones. The build scripts probably need a per-format target that passes the define; that still needs a look.